Package names with non-ASCII characters do not survive the trip reliably. When installer packages are built, listed or extracted, entry names and link targets are read and written in whatever locale the process happens to run in. So a file called "café.txt" can be stored or read back as different bytes, or come back empty, depending on the environment. Package entry names should always be UTF-8, whatever the locale. A name or link target that cannot be UTF-8 should be refused with a clear error, not stored or extracted under a mangled or empty name.

Right now AddEntry calls archive_entry_set_pathname and archive_entry_set_symlink with the raw bytes of the name. OpenPackageDatabase, ListPackageEntries and ExtractPackageFiles read names back with archive_entry_pathname and archive_entry_symlink. Those calls go through libarchive's multibyte form, which it converts against the current locale. A pax header carries names as UTF-8, so in a "C" locale a non-ASCII name can fail to convert, and the read returns null. ListPackageEntries then pushes an empty string, and ExtractPackageFiles treats the null as an empty name. The same package can behave differently in two environments, and nothing says a name was lost.

The group reader and the package writer have the same problem, so I want one shared way to say "names are UTF-8 here." That is a small scope object from a names header, used by all three places. While it lives, libarchive's conversions are probably tied to UTF-8, and it is released on every return path. I place it at the top of each function that opens a reader or writer: OpenPackageDatabase, ListPackageEntries, ExtractPackageFiles and the block in WriteInstallerPackage that owns the WriteArchive. On top of that I switch to the explicit _utf8 accessors and archive_entry_update_pathname_utf8 / archive_entry_update_symlink_utf8. Each call site then states its encoding and does not lean only on ambient state. Calling setlocale for the whole process would be simpler, but it would change behaviour well outside archive handling.

The update functions return zero when the bytes are not valid UTF-8. AddEntry can then fail the way it already fails on a header error: it sets error to a message naming the offending name, and for a link also " -> " and the target. It returns false. I only call the symlink update when the type is AE_IFLNK, and I keep the pathname check first, so a bad name is reported before the target is looked at.

On the read side, a null from archive_entry_pathname_utf8 in ListPackageEntries and ExtractPackageFiles now means "the package holds a name that is not UTF-8". That becomes an error, not an empty entry. OpenPackageDatabase only compares the name against the two table entries, so its empty fallback is harmless there. For links in ExtractPackageFiles, a null from archive_entry_symlink_utf8 leaves rawLink null, so insideLink is false. The entry then drops into the existing refusal branch, and a target that cannot be checked is never placed on disk.

The group reader's ExtractAll and the package writer's WriteTarXz change alongside this in the same style, so group contents and package contents follow one rule. In WriteTarXz the name from lexically_relative goes through the UTF-8 update, and the entry is freed before breaking on failure. Some helpers in the end-to-end setup test file also need [[maybe_unused]] so they compile cleanly where they are not called.

Tests should pin several things. A package built from files with accented names must list and extract with exactly those UTF-8 bytes, even when the process locale is "C". Writing a package from a folder with a name that is not valid UTF-8 must fail, and the error must name the file. A symlink whose target is not UTF-8 must be rejected when writing, and not created when extracting. A hand-made archive holding a non-UTF-8 pathname must make ListPackageEntries and ExtractPackageFiles return the "not UTF-8" error, never an empty name.